In customize mode, when a bar's popup is open and the user right-clicks another control on that bar, the popup closes first and the site is told of it. If the site's handler closes the frame, the code goes on to use the destroyed manager, bar and control. That must stop: the press should end quietly.

Today OnRButtonDown calls SetPoppedControl(-1) and SetHotControl(-1) before it takes the manager's serial. Only after SetCustomizeSelection does it check CZMRBarManager::IsAlive. Closing the popup already notifies the site, and that handler can tear down the frame, the manager and this bar. The code then reads freed objects. I plan to take the serial first and check IsAlive after each of the three calls, returning at once if the manager is gone. I also want to hold pControl with a CZMRHeldReference so the control survives until the press finishes. Checking only at the end is not enough, because SetHotControl and SetCustomizeSelection would already have run on dead objects.

The same flaw is in CZMRControl::BeginCustomizeMove, which handles a left press. It needs the same guards, plus a check that m_pParent is still there. The ribbon's drop path should also stop if the ribbon's window goes. A test should open File on the menu bar in customize mode and then right-click or press Edit. It should also open a tool bar popup and press the tool button. In each case, closing the frame at each ZMR_WM_POPUPCLOSED notice must not read any object that has gone.